Only the built-in code page tables can be used today. Files in other common 8-bit or multibyte encodings, such as ISO-8859-2, KOI8-R or Shift_JIS, have no code page to read or write them through. Any encoding name the system's converter knows should get a usable code page, matched through its aliases and without regard to case. Text should convert both ways, and characters the encoding lacks should be reported as lossy. Names of the built-in tables must keep resolving to those tables. Encodings that do not read markup as ASCII, such as UTF-16, UTF-7, ISO-2022 or EBCDIC, and names carrying converter options must not be accepted.

As far as I can tell, the code page layer answers a name with one of its built-in tables or nothing. windows-1250 gives 1250, and a table code page is what CodePageTable hands to the rest of the code. Everything else falls off that edge. The system's converter already knows far more encodings, with their aliases and case-insensitive matching, so the job is to give those names code pages of their own without disturbing the tables. I want ConverterCodePageOfName to return 0 for anything unusable. I want converter pages numbered from kConverterCodePageBase upward so IsConverterCodePage can tell them from real Windows numbers.

The general lookup, EncodingCodePageOfName, should try the tables first and the converter second. Then windows-1250 stays 1250 and KOI8-R comes back as its converter page. The converter itself must refuse table names such as windows-1252 and x-mac-roman, so one encoding never has two identities. CodePageTable returns nullptr for a converter page, which keeps table-driven code paths from trying to use it. EncodingNameOfCodePage should give back the canonical name, ISO-8859-2, even when the lookup was done in lower case.

The refusals matter as much as the matches. The parser assumes markup bytes are ASCII. UTF-16, UTF-7, ISO-2022-JP and ISO-2022-KR are stateful or not ASCII-compatible, and IBM037 is EBCDIC, so all of these must get 0. So must the empty string, an unknown name, and a name with a suffix like //TRANSLIT. Such a suffix is an option to the converter, not an encoding, and would silently change how text converts.

Conversion goes through the same entry points as the tables: CodePageToUtf8, Utf8ToCodePage with its lossy flag, and CodePageToUtf16. For ISO-8859-1 the mapping must be the identity even across 0x80–0x9F. A character the target lacks becomes "?" and sets the lossy flag; Cyrillic Ж written to ISO-8859-2 is the case to test. The decoder used while parsing needs three outcomes from TCodePageDecoder::Next. On success it returns the number of bytes consumed. It returns 0 when the buffer ends inside a character, which a lone Shift_JIS lead byte shows. It returns -1 for a byte sequence that is no character, such as 0x81 followed by "<". The parser's existing Shift_JIS error message probably depends on that third case. Constructing a decoder for a table code page such as 1252 should throw EArgumentException, because a decoder only applies to converter pages. The tests should pin down all of this, including the Shift_JIS round trip and a KOI8-R byte decoding to UTF-16.